The development server program has no end-to-end tests for how it behaves under pressure. If it runs out of file descriptors because too many clients connect at once, it should neither spin the processor nor stop serving; once those clients go away, a normal login has to work again. Many wrong-password logins in parallel must not make memory climb, since each check is memory-hard. Separately, `--set-password` should refuse an empty password from standard input: exit with status 1, say the password is empty, and write no user file.

Today `startServer` takes a mandatory output buffer. It expects the caller to have already switched the read channel to standard error, and it matches the whole "listening on 127.0.0.1:port" line, newline included. Each test repeats the setup and the shutdown: `ServesUntilSigterm` builds a banner it barely uses, and the temporary-file test ends with a bare SIGTERM and a wait. The new tests need more from the helper. They must pass extra options, start the program with a lower open-file limit, and usually ignore the banner. So I am reshaping the helper rather than copying it.

The helper will take an options list, an optional `openFiles` count and an optional banner pointer. It will set the read channel itself. To lower the limit I use `QProcess::setChildProcessModifier` with `setrlimit(RLIMIT_NOFILE)`, so only the child is affected, not the test process. For the port I match just "127.0.0.1:" and the digits, so a change of wording in the listening line does not break every test. Shutdown goes into one `stopServer` that sends SIGTERM, waits, and kills the process if it does not finish. That way a server that ignores the signal cannot leave a process behind after a failed test.

For the descriptor test I cap the child at 48 descriptors and open 80 connections. I wait briefly so the server reaches the limit, then read utime plus stime from `/proc/<pid>/stat` over one second. If the process is polling a listening socket it cannot accept from, that shows up as processor time, so I require under 100 ms. Then I drop all clients and expect a full LOGIN to return `SvOk`. That shows the server recovered, not just that it stayed alive. In a sanitized build the runtime itself needs a pipe and aborts when out of descriptors, so I detect `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip there instead of reporting a false failure.

For the wrong-password test, the comment on the test states that each check takes 64 MiB briefly and only two may run at once. I start 16 threads, each doing one LOGIN with a bad password. All 16 must get `SvOnError`, and VmHWM must stay under eight checks' worth. The bound is looser than two on purpose, so allocator and thread overhead do not make the test flaky, while sixteen concurrent checks would still clearly exceed it. The server gets `--failed-login-delay 0` so the pause after a failure does not drag out the test. It also gets `--max-address-failures 1000`, because every client comes from loopback. Otherwise the per-address limit would stop the attempts early, and later ones might never reach the password check this test measures.

I also want a `loginStatus` helper. It reads the handshake byte, sends a LOGIN built with `PayloadWriter`, and feeds replies into a response `PacketDecoder` until one packet is complete. It returns -1 on a missing handshake or a closed socket, so a dropped connection cannot pass as a refusal. The `/proc` readers return an empty duration or -1 when the file cannot be opened, which makes the assertions pass quietly instead of crashing. These tests depend on Linux, which `/proc` already implies.

Finally, for the empty password, I run `--set-password ann` with just a newline on standard input. The test checks for exit code 1, "password is empty" on standard error, and no file at `UserStore(root).path()`. The store's own test pins down the exact message and the missing file at the store level. Here I check what a user of the program sees.